When AOD or O3T is chosen and the cross-section tables it needs are missing, the graph page shows a note naming the missing tables, but it still draws aerosol points, which would be zeros. The chart should show only the note and no values. Switching to a plot that needs no tables, such as SO2, should clear the note and draw that plot as usual.

At present GraphPage keeps its own crossSections_ pointer and builds the note in GraphPage::Note by calling CrossSectionNote. The model that decides which series are active knows nothing about the missing tables, so it turns on the Aod series of each file's ds graph anyway, and those points come out as zeros under the note. I want the model to own the tables and the note. SetCrossSections will store into model_.CrossSections, and Note will just return model_.Note(). The same knowledge that produces the note can then keep the affected series inactive. Keeping the check in the widget would leave the series logic and the note free to disagree.

The test goes in the existing cross-section note case. With the note present, it counts active Aod series over every file's kDsGraph and expects none. It also walks every file, not just the first. After switching ToPlot to SO2, the note must be empty and OldSo2 on file 1's ds graph must be active. That shows the suppression applies only to the plots that need tables.